The texture sampler settings and the way a texture's descriptor set is written are locked inside the renderer's own member functions. Any other code that needs to read textures the same way must copy those Vulkan details and may drift from them. The renderer's sampler settings and texture-set write should be usable outside the Renderer class, with the renderer behaving exactly as it does now.

Today `createTextureSampler` fills a `VkSamplerCreateInfo` and creates `textureSampler` from it in one step. `createTextureDescriptor` allocates a set from `textureDescriptorPool` with `textureSetLayout`, then writes binding 0 with `textureSampler`, the given view and `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. Both are members, so they need a Renderer and its pool and sampler. That is probably the obstacle for code that manages its own sets, which still has to look the same to the shaders.

I will split each step at the point where Renderer state enters. One free function only returns the sampler settings, so a caller creates and destroys its own sampler. Another free function only writes an already allocated set, taking the device, set, view and sampler as arguments, so allocation stays with whoever owns the pool. I don't move the whole member functions out, because that would tie callers to the renderer's pool and sampler lifetime. `createTextureSampler` and `createTextureDescriptor` keep their behaviour: one builds from the returned settings, the other allocates and then calls the write. I declare both below the class, next to `colorSubresourceRange`, and note them in the header's file map. A test should pin down that the renderer's sampler settings are unchanged and that its texture sets still bind the view at binding 0 in shader-read layout.